The record grid can still be built straight over a generic data set, and that is the last thing holding the grid's header to the generic data-set layer. Every grid should work over a cursor's own record list model, so the generic path can go.

Today the DataGrid header includes the data-set model header and declares a second constructor. That constructor takes a DataSet and a column list. In the source file it wraps the set in a DataSetModel through a local helper, ModelOf, which shows every field except pictures when no columns are named, and then delegates to the model-taking constructor. Other code has already moved off DataSet. Clipboard copying now takes a CopiedTable instead of walking a data set. The stations copy reads a table instead of opening a filtered DataSet. The cursor tests use StationRecords. So this constructor is probably dead weight.

I'll drop the declaration, its definition and the helper. The header will include RecordListModel.h, since that is all the remaining constructor and dataModel() need. Any call sites still passing a DataSet need a look; they must build a typed model themselves. This is mainly a build check: the grid tests should still construct over a RecordListModel and show the cursor's current row.